When the engine is stopped while a MIDI stop requested at dispatch level is still queued, the MIDI pacing timer can stay armed. Its remove-lock reference then makes device removal wait forever. Stopping the engine should leave nothing running and nothing holding that reference.

Today the only path that both cancels a DpcTimer and waits for a tick already in flight is the destructor. It calls Cancel and clears link_->Timer under the link's lock. It reads link_->Running, and if a tick is running and we are at PASSIVE_LEVEL it waits on link_->Idle before ReleaseLink. A plain Cancel does not wait. So a caller that needs the timer quiet but still alive, such as the engine's own stop, has no way to get that. The engine probably needs this because the queued work item finds the engine already closed and does nothing.

I will move the lock-and-wait into a helper that takes a detach flag. The destructor passes true and then releases the link. A new CancelAndWait calls Cancel and then the helper without detaching, so the timer object and its link stay usable. This works because a tick checks the armed mark and enters its callback under the same lock. At DISPATCH_LEVEL the wait is still skipped. The engine's stop path has to call this, and that code needs a look. A test should raise to DISPATCH_LEVEL, queue RequestMidiState(false, false), lower the IRQL, and stop the engine with STOP_REASON_PNP_STOP. After RunPending, it should check that only one remove-lock reference remains.